The Korvo video decoder does not say what it does when GStreamer asks it to drain, for example before a caps change or on a drain query. It never holds frames back, since every picture is pushed as soon as it is decoded. That should be stated explicitly so draining succeeds at once and loses no state. Separately, many lines in the decoder, the encoder, the movie sink and the decoder tests run past the project's line-length limit. They should be re-wrapped to fit without changing behaviour.

The decoder class init sets start, stop, set_format, flush and handle_frame, but no drain. In handle_frame, delta frames are dropped through gst_video_decoder_drop_frame while waitingForKey is set. Otherwise the frame is decoded straight into an output buffer, either directly when CoreLayout_Make and CoreLayout_Matches agree with the mapped frame, or by some other path otherwise. No decoded picture stays in the element between calls. So there is never anything pending to push out when the base class drains.

I want to state that in the element rather than leave it to the base class's fallback. I'm not going to rely on what the base class does with a missing drain vfunc, because I have not checked it for this GStreamer version. A drain that returns GST_FLOW_OK is honest, and a comment saying every frame is output as soon as it is decoded makes the reason clear. I considered pointing drain at korvo_dec_flush, since it already exists and returns success. That would be wrong in kind. Flush is for discarding state at a discontinuity, while drain must keep the decoding context and the reference picture so the next delta frame still predicts correctly. For the same reason, drain must not touch waitingForKey, the params, or tagsSent. An empty function with an unnamed parameter is the right shape. It sits next to korvo_dec_flush and is registered alongside it in gst_korvo_dec_class_init.

Edge cases are few because nothing is buffered. A drain before any key frame just returns OK, and later deltas are still dropped until a sync point arrives. A drain right before set_format reconfigures the size is harmless. That is because set_format itself calls DisposeContext and builds new params through NewKorvParamsPtr, reporting an error if the picture is too large. A drain at EOS also has nothing to emit.

The rest of the work is formatting only. Long GST_ELEMENT_ERROR calls, the GST_DEBUG_OBJECT for dropped deltas, and the CoreLayout condition in DecodeInto get wrapped. In the encoder and movie sink, the pad templates, tag list, param specs and error messages are reflowed, and korvo_mov_sink_stop collapses onto one line. The decoder test file gets the same treatment. None of these edits change arguments, messages or logic, so I have to be careful to keep every string literal and argument order identical while re-wrapping.

A test should confirm that a stream with a mid-stream drain, such as a forced drain query or a renegotiation, still yields every picture in order and bit-identical to the reference frames. It should also confirm that no frame after the drain is treated as missing its reference. The existing decoder tests, such as the gst-launch and decodebin runs, should keep passing unchanged after the reflow, since the formatting must be behaviour-neutral.